The D-Bus event loop owns an eventfd that it uses to wake its worker thread, but the descriptor is held as a bare integer and closed by hand in the destructor. If construction fails after the eventfd has been created, for example when the worker thread cannot be started, the destructor never runs and the descriptor leaks. The descriptor should be released on every path, including failed construction, and the loop should otherwise behave exactly as it does now.

Today `EventLoop` keeps `wake_fd_` as an `int`. The constructor calls `::eventfd`, throws `std::system_error` if the result is negative, and then starts `thread_`. The destructor joins the thread and then calls `::close(wake_fd_)`. `wake()`, the poll setup in `serve()` and the drain `::read` all use the raw integer. The gap is the constructor: if `std::thread` throws after the eventfd succeeds, the object is never fully built, so the destructor body and its `close` never run.

I plan to change the member type to the project's owning descriptor wrapper, `UniqueFd` from `core/unique_fd.hpp`, and drop the manual `close`. An already-constructed member is destroyed even when the constructor throws, so the wrapper closes the descriptor on that path too. On the normal path the close also moves out of the destructor body: the body still joins the thread, and member destruction afterwards closes the fd, so the thread never sees a closed descriptor. I prefer this to a try/catch around the thread start, which would fix one path and leave ownership spread across the constructor and destructor. The negative check becomes `valid()`, and every raw use goes through `get()`. I still need to confirm that building the wrapper from `::eventfd`'s result does not overwrite `errno` before the throw reads it.

The header member declaration and its include change with this, and so does the `Login` logout and state-signal code. Tests should check that the open-descriptor count is the same after constructing and destroying a loop, that `wake()` still interrupts the poll, and that an eventfd failure still surfaces as a `system_error` carrying the original errno.